In headless mode, the log every line goes to is hard to use under systemd. The journal marks every line with the same priority, so failures do not stand out from routine traffic. Messages appear only as the Russian window text, and some of that text, such as "40006", means nothing in a log. After a SIGHUP reload, no line says the listener is open again. Nothing is logged while the relay waits for a server to answer. Settings in config.ini that cannot be read fall back to defaults without any notice. Each line should carry a fitting severity and say plainly what happened.

Right now HeadlessLog hands plain strings to m_writeLine. Nothing in a line tells an error from a routine event. The runner wants to put a syslog level in front of each line when JOURNAL_STREAM is set, so the writer has to receive a level with every line. I change every call to pass a LogLevel. Accepted clients, refused clients, ended pairs and the listener opening or closing are Info. A server probed as unreachable is Warning and a reachable one is Info. I decide the level here, where the meaning of each event is known, rather than guessing it later from the text.

For messageRaised I could look at the text, but that is the Russian dialog wording, and "40006" is all a reader gets for a forwarding failure. The controller is starting to carry a short English description in UserMessage.event next to the text. When that field is filled I write it first and the window text after it. When it is empty I keep the old "message: …" form. The level comes from the message icon through a small switch: Critical maps to Error, Warning to Warning, and None and Information fall through to Info. I give the switch no default case, so the compiler should warn when someone adds a new icon.

The listening line needs more care. At the moment it is written from listeningChanged. A SIGHUP restart reopens the listener while the controller stays in the listening state, so listeningChanged never fires and the log stays silent about the reopened port. So I write "listening on port …" from startFinished when it reports true. I keep only the "listener closed" branch on listeningChanged. A first start probably emits both signals, so dropping the listening branch there also avoids a doubled line. I still need to check that startFinished(true) is emitted on every path that ends with the listener open, and that listeningPort() already holds the new port at that moment.

The headless runner now waits for a server instead of exiting. The controller signals waitingForServer when that happens. Without a line here the operator would see the process alive but idle, so I log that it is probing once a second, at Warning level. Settings read from config.ini can now report entries that fell back to defaults. I add ignoredSettings(QStringList), which writes one Warning line per entry. The runner calls it on every read, the first one and every SIGHUP re-read. I do not make it a signal, because the list comes from a direct call to storedSettings.

Other things have to change with this. The LineWriter type in the header needs the level parameter, and ignoredSettings needs a declaration. UserMessage gains its event member, so existing aggregate initialisers need a fourth value, as the message-box tests already have. Any existing test of HeadlessLog that captures lines needs its fake writer updated.

A test should use a writer that records level and text pairs and check several things. A restart while listening produces exactly one listening line, and a plain first start does not produce two. A message with an event prints the event, then "; message: ", then the text, at the level its icon maps to. A message without an event keeps the old form. An unreachable server gives a Warning and a reachable one gives Info. waitingForServer gives one Warning line. ignoredSettings gives one Warning per entry and nothing for an empty list.